Several test sources no longer match the project's formatting style: compact one-line helper structs, hand-aligned tables that pack many cases onto one line, trailing comments in hand-picked columns, and lines that run past the column limit. Anyone who runs the project's formatter over these files gets a pile of unrelated whitespace churn mixed into their own edits. The test files should be brought into line with the configured style so that formatting them again changes nothing, with no change to what any test checks.

The string-ops and regex tests in this file do not match what the formatter produces. Each table-driven test declares its Case struct on a single line, the ParseInt and HexTextToNumber tables pack several cases per line, trailing comments in the Utf8AndLatin1, Utf16Conversions and RegexMatch tables sit in columns aligned by eye, and a few assertions, such as the two conversions at the top of Utf16Conversions and the EXPECT_NE in the refused-expression test, run past the column limit. The tests still compile and check the right things. They just disagree with the configured style, so any later formatter run on this file produces edits that have nothing to do with the work at hand.

I could hand-tune only the worst lines, or fence the tables with format-off markers to keep the dense layout. I would rather reformat the whole file with the project's configuration. Hand tweaks drift again, and format-off regions tend to grow. The cost is that the dense tables become one case per line and the structs take a few lines each. That makes the tables longer but easier to diff when a case is added.

The spot that needs real care is the split string literals. "a\xE2\x82\xAC" "b" and "ab\x80" "cd" are written as two adjacent literals on purpose: a hex escape swallows every following hex digit, so the letters b and c have to start a new literal or they become part of the escape. The formatter keeps these as separate literals and only puts each piece on its own line, which gives the odd-looking three-line entries in Utf8AndLatin1. I have to confirm the pieces are still separate tokens and the expected Latin-1 outputs are unchanged. The same pattern shows up in the SDL_SetClipboardText call in the window-state clipboard test, where "a\xE2\x82\xAC" and "b\x01\tc" must also stay apart.

The other affected test files get the same treatment: the analyzer-message cases become one field per line, the window-key expectations are rewrapped, the clamped-size cases in the window-state test are repacked, a streamed message in the conversions test moves to a continuation line, and an empty member body becomes { }. None of these touch logic. I should still read each rewrapped initializer list closely, because the formatter decides where braces break, and a misplaced nested brace in something like the EventView vectors or the Matches triples would be a real change. The unmatched-group case in the regex table, where the empty string stands for a group that did not take part, is worth a second look for that reason.

The layout changes also shift comment alignment. In the regex table the comment on the "(" case now sits right after its entry instead of being aligned with the others, and the Utf16Conversions bad-surrogate comments close up. That is cosmetic, and I accept the formatter's choice rather than fighting it.

No new test is needed, since no behaviour changes. What has to hold is that the suite builds and every existing case keeps exactly its current expectations, literal bytes included. The check for the style goal itself is that running the formatter again over these files produces no further changes.